The test fixture image always assumes a copier header sits in front of the ROM data, and its title writer uses a fixed file offset. Now that the code reads images through a layout that may or may not have a copier header, the tests cannot build a headerless image, and they cannot check that headered and headerless copies of the same ROM behave alike. The fixture should be able to build either kind of image. Existing headered tests should keep working unchanged.

Right now FixtureImage is a zero-filled byte vector of kFullSize, which is 3 MiB plus kCopierHeaderSize. SetTitle writes 21 bytes at kRomTitleOffset, a file offset that only holds for headered images. Elsewhere, sprite frames now carry romPosition, and DecodeSpriteFrame and EnemyRecordOffset take a RomLayout. So the fixture has to know its own layout. My plan is to store a RomLayout member that defaults to kHeaderedLayout, so existing callers that pass only a size keep their behaviour. I will split out kRomDataSize and add a FileOffset helper that forwards to layout.FileOffset. SetTitle will then write kRomTitleLength bytes starting at FileOffset(layout.internalHeader). Put stays a raw file-offset writer rather than taking ROM positions. That keeps tests that poke exact bytes meaningful, and the per-record helpers like PutEnemyField can convert through image.layout. I will also add a free Headered() helper for the common headered case.

To compare the two layouts, I want an OfLayout factory that sizes the image as kRomDataSize plus that layout's headerSize. I also want a HeaderlessTwin that copies the bytes after layout.headerSize into a kHeaderlessLayout image. The twin must be built last, because later edits to the original do not carry over. Tests should pin down that a headered image and its twin give the same title, kind, enemy records and decoded sprites, and that a title set on a headerless image lands at the internal header with no offset added.